The logic that sets a pending description's condition is copied in several places: the spectrum index record, the block's unmade entries, and the list/block lookup. The rule for claiming a spectrum's profile position (only when it is a 64-bit number other than 0) is also written twice, once for the lazy native read path and once for SpectrumIndex.__set_profile_position. Each rule should live in one place so the copies cannot drift apart. Behaviour should not change.

Right now set_profile_position turns the Python position into an int64, then claims it on the reader's file when a reader exists and the value is nonzero. The lazy branch of read_natively repeats that check inline, using absolute_int64 and file.claim_spectrum_position. I'll pull the rule out into claim_profile_position, which takes a FileReader and an optional int64 and is declared in the header, so both callers go through it. The "0 names none" rule then lives in one spot. set_profile_position still stores the field whether or not a reader exists, so its behaviour stays the same.

The condition update also appears in two places: Py_XSETREF of condition with a new ref, then setting condition_kind. I'll add storage::set_pending_condition beside clear_pending_condition so the reference handling sits with the frame code. set_pending_condition in this file and set_pending_condition_at in the block code will both call it. While I'm in the block code, I'll merge made_record and list_record into held_record. Tests should check three things: a profile position of 0 or a non-integer is never claimed; a nonzero one is claimed on both the lazy and eager paths; and setting a condition twice keeps the right reference counts.